When the agent is run with the Oracle password on the command line (--oraclp=…), the password stays visible to anyone who lists processes with ps for the whole run, and the process can be dumped or attached to while it holds the password. Once the agent has read the password, the argument should show only asterisks. The password should also not linger in the agent's own parsing copies.

Today main hands argv straight to parse_cmd_line, so the argument strings the kernel exposes through ps keep the password unchanged. Nothing in main stops a core file or another user's debugger from reading the process either. ps reads the original argument buffers, so swapping argv pointers would change nothing it shows. The masking has to overwrite those buffers in place. I first copy every argument into a std::string vector and hand parse_cmd_line a const char* array built over the copies. Then I mask argv with mask_secret_arguments from the command-line module. It matches prefixes the way the parser does, so a bare "--oraclp", "--oraclpx=1" or an empty value are left alone. PR_SET_DUMPABLE goes first, before anything else runs.

The copies must be wiped with tk_wipe right after parsing. That has to happen before print_and_exit on a failed parse, because that call ends the process. So I compute the parse result, wipe the copies, and only then branch on it. main needs the string, vector, sys/prctl.h and tk_strin.h includes. A test should check that masking leaves the argv pointers unchanged, that only values after --oraclp= turn to asterisks, and that everything else stays byte for byte.